Searching a catalogue image is slower than it should be on large images. For every entry the search makes several separate lookups into the store (element, kind, mask, then each item one at a time) and copies every name into a scratch string before comparing it, even when the entry is rejected straight away. Most entries fail the name test, so this per-entry overhead dominates. The search should do much less work per rejected entry while returning exactly the same hits (captions, names, comments, sizes, times, icons) in the same order, including when the result sink touches the store.

Today `SearchImage` walks a stack of frames over folder lists. For each element it calls `kvs_tlGet`, checks `kindOf`, asks `kvs_oGetMask`, and then `readName` copies the name into `m_name` through `readItemText`, trims it with `limitChars`, and folds it. The folding's SSE path reads whole 16-byte blocks, so `m_name` is reserved to 512 bytes to guarantee slack. Comments, sizes and times each go through their own item lookup (`readItemText`, `readItemInt`, `readItemTime`), and folders fetch their children with `childrenList`. Every entry pays for the name copy and several lookups, although most are rejected by the name test alone.

The store already offers bulk reads: `kvs_tlView` exposes a list's elements in place, and `kvs_oRead` fills an array of `KvsItemValue` and returns the object's mask, with plain texts pointing into the arena. I will read only name and comment first, then widen the read to three items for folders (the link) and four for files that pass the test (size and time). The mask check against `dirMask` and `fileMask` can then drop the extra `> 0` guards, since any result below 1 is skipped, and that also covers the old `kindOf` test. Names become a `string_view`; only variant items are converted into `m_name`. `limitChars` turns into a view-returning `firstChars`, and `limitChars` stays as a thin wrapper for other callers. `FoldedName::set` and `setRaw` take views, and `set` needs an explicit readable flag instead of checking a string's capacity. That flag is true for store texts, which other files now pad with `kReadSlack` bytes (empty texts view a zeroed block), and for `m_name` only when its capacity covers 16 bytes beyond the text.

Keeping pointers into the store brings a hazard. The sink behind `emit` may change the store, which could move the element array or the arena. So I keep the viewed `ids` together with the list they belong to, and after every hit I clear that list so the top frame views its list again before the next step. `frame.count` is then refreshed on each view instead of being fixed at push. For the same reason, everything that needs the name happens before the hit goes out. For folders that means the caption, the decision to descend and the addition to `m_path`; the frame itself is pushed after the hit is emitted. `hit.name` becomes the tail of `m_caption` rather than the view, so it stays valid whatever the sink does.

Comments can come back as a view into the store, but `hit.comment` and the comment matching expect `m_comment`. So a small `readComment` copies the view into `m_comment` unless it already lives there. Numbers are taken straight from the item when its kind is zero or an integer kind. Otherwise they go through `kvs_iGet`, which keeps texts that hold a count working as before. The packed time keeps its 32-bit truncation, now written inline. `readItemInt` and `readItemTime` lose their only users and go; `readItemText` and `childrenList` may still be used elsewhere, which I need to check.

Edge cases I need to handle: a name longer than `kMaxNameChars`, where the view is cut but the store bytes after it stay readable; variant names converted into `m_name` with too little capacity, where folding must take the copying path; empty names and comments; and the case-sensitive path that skips folding.

Tests should show that hits are identical to the old behaviour for folders and files, including variant names, truncated names, and the size, date and type filters. I also want a sink that adds or changes entries during `emit` while the walk carries on correctly, and a deep tree that reaches `kMaxLevel`.